Hand-edited settings files do not load correctly when their columns are in a different order from the table's, or use different letter case. The file loads, but its cells end up under the wrong meanings wherever the table is read by position, such as when it is served or saved. A msg.csv without a msg_no column is refused outright, even though its rows could simply be taken as sets 0, 1, 2, … in file order. Loading should find each column by its name and keep any unknown columns after the known ones. It should also number message sets by position when msg_no is missing, so edited files work and are saved back in the proper layout.

Today `LoadSettingsFile` runs its checks and then returns Loaded with the table exactly as the file had it. `MissingFieldsReason` only asks whether each of `Columns(table)` can be found through `FieldNumber`. A header that names every column in another order therefore passes, and the table keeps the file's order. Other code probably reads these tables by position: the console tests read msg_no as column 1, and the service sends rows to clients as they stand. So a reversed quota.csv passes the check but probably serves and saves its cells under the wrong columns. A msg.csv without msg_no fails the check, because msg_no counts like any other column.

I could make every reader look columns up by name, but that touches the service, the protocol exchange and the console. Rearranging once, right after a successful load, is narrower: everything downstream keeps seeing the table's own layout. I'll add a step at the end of `LoadSettingsFile`, after the decipher check, that builds the target order. That order is the table's columns first, each mapped to its index in the file or to -1 if it is absent. After them come the file's own extra columns, in file order. A file column counts as one of ours if `sjis::EqualsIgnoreCase` matches it against a known name. When the mapping is the identity and the names already match exactly, nothing changes. A header that differs only in case is still rebuilt, so its names come out in the table's spelling.

The rebuild copies the rows out and clears the table. It then restores `Encrypted`, `PassPhrase`, `Separator` and `QuoteChar`, so a later save writes the file the same way it was read. Next it adds the fields in the new order and moves each cell across. For a message table whose msg_no is missing, each row gets its zero-based position as its set number. Only msg_no may be absent, so I'll put that rule in one small predicate instead of scattering table checks.

`MissingFieldsReason` has to skip that optional column. It should also count how many columns are required, so the "not the field names" wording compares against that count instead of `Columns(table).size()`. Otherwise a message file that lacks every required column would get the milder "lacks the field names" message. For a message file, msg_no is also left out of the list of missing names, which is right, because its absence is not a fault. A column lacking from the file but required would already have been refused, so in the rebuild -1 can only mean msg_no. Even so, the copy loop guards every index.

The tests should cover four cases: a fully reversed user table, a user table with mixed-case names and an unknown column in the middle, a message file without msg_no, and an environment table with two columns swapped. Each should compare the resulting field names with the table's order plus the extras. Every cell should carry its column name and row, so any misplaced cell shows. msg_no should read 0, 1, 2. Beyond the loader, the session should show such files in the right layout. The running service should serve msg_no by position and save msg.csv with msg_no first.